When Evalora works back an exterior temperature from a calculation's results, it can land far outside any real temperature. Examples are θai at the reader's 1000 °C bound, or a factor just below 1. The ČSN evaluation still gives a requirement and a pass/fail verdict for such values. It should refuse them and give no verdict or protocol.

Right now EvaluateCsn takes in.te at face value. It computes θai, φi,f and the critical factor and compares them however far out of range θe is. BuildCsnProtocol then writes a full RTF protocol. With θe = (θsi,min − fRsi·θai)/(1 − fRsi), extreme inputs give values like −31666.7 or about −80000, and the verdict on them means nothing. I'll add a refusal field to CsnEvaluation. It is 0 when the inputs can be evaluated, and otherwise holds a string id. I'll also add a constant, 36000, for the out-of-range case. EvaluateCsn checks te with the existing TemperatureAllowed rule from value_rules and returns early. This keeps the range the same as everywhere else instead of hard-coding new bounds. BuildCsnProtocol returns an empty string for a refusal.

NaN must be refused, and the bounds −273.15 and 10000 must still be evaluated. A refused result must leave met and defined false. The wizard still needs a look: Evalora should show the refusal text on its protocol page with OK disabled, and Evalisk should reject the typed value and keep page 2.